The CDS hook's drug-drug interaction check does not reliably fire when one order names its drug by the demo file's product number and another names it by ATC code. Warfarin by product number alongside acetylsalicylic acid by ATC code should still produce the drug-drug warning, naming the product.

Existing tests cover orders coded by ATC, such as warfarin with acetylsalicylic acid built through medicationRequest, and they expect a drug-drug warning. An order may instead carry a coding under the urn:quorvel-demo:product-number system, for example QVP-0001 for Warfarin Demofarm 5 mg. For the interaction check to match across both forms, the product number probably has to resolve to the product's record and its ATC code before pairs are compared. I still need to confirm how the order-sign path handles non-ATC codings today and whether it can resolve them. Resolving through the file's product data seems better than adding per-system interaction rules, because it keeps one interaction table keyed the same way.

The test should build one order by product number as raw JSON and one by ATC code (B01AC06). It should then assert that some card has source topic code "drug-drug" and a summary naming "Warfarin Demofarm 5 mg". That pins down both the match and that the resolved product name, not just the bare code, reaches the card text. An unknown product number is an edge case that probably should not crash the check, but this test does not exercise it.